The upload and image test sources do not match the project's current formatting style. Access specifiers sit flush with the class keyword, long calls are wrapped at an older, narrower width, and short free functions are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes a formatting check fail. The test files should be brought into line with the style so that the formatter leaves them untouched. Test behaviour must stay exactly the same: the same cases, expectations and strings.

The file holds the end-to-end test for the file-system upload worker. It has two small test doubles, `Progress` and `Status`, a helper `runUpload` that builds a `TFSUploadThread` and waits for it, and a test that builds a small web folder and checks that the image arrives byte for byte. None of that logic is wrong. The problem is only the layout. `public:` sits in column zero inside the classes. Argument lists in `runUpload`, the `makeTree` call, and the `std::find` over `progress.events` are broken at a narrower width than the style now wants. A formatter pass over the file rewrites all of these.

The cause is probably a change in the formatter settings: an access-modifier offset that indents `public:` by two spaces under a four-space body, a wider column limit, and a rule that keeps short free functions off a single line. The sibling image test shows the same three effects. Its one-line `dir`, `raw`, `gz`, `name` and `PrintTo` helpers become multi-line bodies, while in-class members such as `ShowStatus` and `last` stay on one line. I should confirm this against the actual configuration instead of assuming it. The right fix is to run the formatter over the test sources and commit the result. Rewrapping by hand would drift from what the tool produces and bring the check back.

I could also exclude the tests from formatting, or hand-tune a few lines and leave the rest alone. Both approaches just defer the noise. Formatting the whole file in one change keeps later reviews clean. It also stays reviewable, because the change holds nothing but whitespace and line breaks. I won't rename anything, reorder arguments or touch any literal while I'm in there. The Cyrillic progress messages "msg Подготовка файлов..." and "msg Передача данных" and the byte strings such as "\x3A\x26" must come through unchanged. The same goes for the `makeTree` entry order, because the expected image depends on it.

Other test files in the same suite need the same pass, or the check will keep failing on them. The image test with its parameterised `ImageCase` and `FailCase` tables is one of them. Those tables are the riskiest part, because rewrapping aggregate initialisers can look like structural edits. I'll read them closely to be sure every field keeps its position. I should probably also look for any other sources the formatter now touches, so the tree ends up clean in a single step.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as before. In particular, `ImageOfARealFolderArrivesByteForByte` must still see "crc=ok end" exactly once. It must also still find the upload's maximum after the transfer message. Running the formatter again afterwards should produce no further edits. That confirms the files now match the style.